The desktop media panel can play, pause and stop the player, but its Next and Previous buttons do nothing, and it cannot hand the player a file to open. Next and Previous should move along the file list in the player window and play the neighbouring file. They should show as available only when such a file exists. Asking the player to open a local file should open it and play it. Asking it to open any other kind of address should be refused with a clear error.

The main window already has an open() that goes through browser::placeToOpen and openPlace, and a playChosenFile slot that the MPRIS service triggers for Play with nothing open. It has no notion of a neighbour in the file list, and nothing tells the service when one appears. I add hasFileBeside(step), which checks File1->chosenRow() + step against 0 and File1->count(). The file list needs a new chosenRow() for this, returning -1 when nothing is selected, so a step of 1 then lands on row 0, the top of the list. playFileBeside chooses that row through chooseRow, which behaves like a click, and then plays it. Past either end it does nothing, so a third Previous at the first file keeps playing that file. openAndPlay reuses placeToOpen and openPlace. It plays only when the place names a file and File1 actually ended on that name, so opening a folder, or failing to open, never starts playback.

The availability signal, filesBesideChanged, has to fire whenever the chosen row or the listing can change. That means Dir1_Change, after the list is refilled, and File1_Click. The program wiring also has to push the first state into the service. In the MPRIS player I swap the playChosenFile callback for the service's signals, add Next, Previous and OpenUri, and announce CanGoNext and CanGoPrevious as changed properties. The test should cover all of this. It checks both flags are false at start and true for a middle file. It checks that Next and Previous step and stop at the ends. It checks that OpenUri plays a file in another folder and clears both flags. Finally it checks that an https URI gets NotSupported.